The fennix install command only accepts its deployment options (--rollout, --experiment, --deployment, --factor-pack, --treatment) after the four positional words, and it parses them with its own loop while other nimbractl commands are moving to one shared way of reading command lines. Options should be accepted wherever users put them, with the same handling of unknown options, missing values and repeats as every other command. Duplicates must still be refused, `clear` must refuse options, and the per-command exit-status paragraph should leave the fennix usage text like the other commands'.

Today `install` gets a flat vector of words. It demands at least four, takes the factor and file from positions 2 and 3, and then walks from index 4 in steps of two. Each step checks the word against a local `known` table, fails with "unknown option" or "needs a value", and refuses a second copy with "given twice". So an option is only recognised after the positionals. An option placed earlier is taken as one of the positional words. `clear` just checks for exactly two words, and `run` dispatches on the first word.

The registrar now takes a list of option specs, and `run` receives a `CommandLine` that already splits words from options. So this command should declare its options and drop its hand loop. I keep the five names in one table, `kDeploymentOptions`, without the dashes, and build the spec list from it in `fennixOptions()`. Each spec is marked true, which probably means "takes a value". That way the declared options and the ones `install` reads cannot drift apart. Unknown options and options missing a value are then probably rejected by the shared parser before `install` runs. I should confirm that, and confirm the message wording, rather than keep my own checks.

Inside `install` I still fill the same `options` map keyed with the leading "--". The code that builds the `FennixDeployment` further down then keeps working unchanged. I use `line.value(name)` for the value. The shared parser may well accept a repeated option, so I keep the duplicate refusal by checking `line.count(name) > 1` and failing with the same "--X given twice" wording. With options out of `words`, the word count check becomes exact: `install` needs precisely four words, so a stray extra word is now refused by the word count instead of as an unknown option. `clear` needs two words and must also check that `line.options` is empty. Otherwise `clear X --rollout R` would silently pass, where before it failed on the word count. `run` only needs the new signature and to pass the line through.

The usage text loses its exit-status paragraph, as the other commands' texts do. The statuses themselves (`kUsage`, `kSuccess`, failure on an unwritable store) stay as they are.

Tests should pin down several things. Options are accepted both before and after the positionals and land in the deployment unchanged. A repeated option yields "--rollout given twice" with the usage status. An unknown option and an option without a value still fail with the usage status. `install` with three or five words fails. `clear` with any option or a wrong word count prints the usage text. A plain `clear` and an option-free `install` behave as before. The `--deployment` value still goes through `parseDeployment` with its 32-bit check.